Saving a map as a new one onto a level file whose last map is cut off, with fewer rows than a full map, loses the new map. Loading counts its blank line, header and rows as the missing rows of the cut-off map, so the saved map cannot be found under its number. A save should always be findable afterwards. The cut-off map should be completed with empty rows, as loading already shows it, and the new map should follow it. The fuzz harness should then demand this rather than excuse it.

The harness builds the expected file bytes from the old lines `before`, then checks the result. Only later does it scan `before` for map heads, lines containing '*', with an 18-line stride, and set `lastCut` when the last head is closer than that to the end. When appending with `lastCut` true, it leaves `savedNo` at 0 and takes the `savedNo == 0` branch. The comment says the cut-off last map "swallows the appended one, as the format has it." That accepts exactly the loss the writer is now meant to prevent: before its blank line and header, it writes `maps.rowsLeft` empty lines.

So the harness has to know the shortfall before it builds `expected`. I move the head scan ahead of the expected-building code. I also replace the boolean with a count, `lastLacks`, which is `idx + 18 - before.size()` when the last map runs past the end and 0 otherwise. This matches the old `idx + 17 >= size` condition in the cases where it was nonzero. In the append branch, that many empty lines go in first, then the blank line and header. With the swallowing gone, appending always expects `savedNo` to be `heads.size() + 1`. I could have kept the exemption and only padded the expected bytes, but then the fuzzer would never prove the appended map is actually found.

Edge cases: a last map that is exactly complete gives 0 padding, and so does a file with no maps. Replacing a map never pads. The test should pin down the exact bytes, including the padding. It should also check that the appended map loads under its number with exactly its rows, and that the maps before it, the cut-off one included, read unchanged.